Loading a wet brush does not change the curve that wet paint is laid on the canvas through, so thin paint dries at the same density whatever the brush's wet exponent is. A wet brush's exponent should govern this curve, while a dry brush leaves it unchanged.

Today `install_wet_layer` wires the wet layer's hooks into `stroke_neighbours`, such as `mark_wet_pixels` and the diffusion callback. Nothing lets the brush side push its wet exponent into `curve_setting`, which the wet layer uses when drying paint. The brush code probably should not reach into the wet layer's state directly. So I install a `set_wet_curve_exponent` hook on `brush_services` from here. The brush side can call it when a wet brush is loaded, probably from `refresh_brush_globals`, and skip it for a dry brush. That keeps the curve as it was. Changing the curve also makes any cached mask bounds stale, so the hook calls `invalidate_mask_bounds` after storing the exponent.

While wiring, I also register `clamp_mask_bounds` on `stroke_neighbours`. I pull in the brush-services, row-blend and view-services headers these rely on; which header supplies each name still needs a check.

A test should write a thin wet pixel (a low mask byte) over white paper and dry it, once with exponent 0 and once with `one`. The exponent-one result should come out lighter. Drying again with a dry brush set to exponent 0 should still give the exponent-one result. Afterwards the test should restore `stroke_neighbours` and reset `curve_setting`, so other tests are not affected.